A store's writer can save a property list or archive that its own reader would later refuse as too large. Afterwards the file no longer reads back. Such writes should fail up front and leave the file untouched. The caller should learn why, through the same error text it already uses for a full or read-only disk.

The file layer records why the last write of this thread failed only as an errno, in lastWriteErrno, and lastWriteError() turns that into strerror text. A write that the plist or archive writer refuses before touching the file has no errno that fits. EIO or EFBIG would misreport it. What the caller needs to see is which bound the list passes. So I keep a thread-local reason string next to the errno and expose refuseWrite(reason) to set it. lastWriteError() returns that reason when it is set, and otherwise the strerror text as before. writeFailed() clears the reason, so a later real I/O failure on the same thread reports its own errno and not the stale refusal.

The header comment should say the reason holds until this thread's next failed write. The plist writeFile with bounds and the archive writeFile then call refuseWrite and return false. Tests should pin down three things. A refusal is reported verbatim. A following injected ENOSPC through failWrites replaces it. The file's contents are unchanged after a refusal.